The per-page loop in the raster-to-label filter's print_bitmap_fd does everything inline: header checks, buffer allocation and row reading, print-mode resolution, width clipping, millimetre sizing and encoding. The colour-space warning is also buried inside the encoder dispatch. This makes the loop hard to read, review and test piece by piece. I want each stage to be a small, separately testable step, with the loop only sequencing them. Output, log lines, "ERROR:"/"WARNING:" messages and skip behaviour must stay exactly as they are today.

Today print_bitmap_fd handles each page in one long block. It derives the colour space, bytes per pixel, bytes per line, rows and a padded pitch from the header. It refuses pages whose pitch times rows would exceed getMaxPageBufferBytes, allocates or reuses the page vector and reads rows into it. It then resets copies and maps printMode 5 to 6, 11 or 9 by device type, clips the width for non-ZV printers, and computes widthMM and heightMM. Finally it calls encodePage. encodePage does two unrelated things: it warns when the raster colour space does not match what the printer family expects, and it dispatches to an encoder.

Nothing is broken. The trouble is that none of these stages can be exercised alone, and the colour-space check hides inside a function whose name says it encodes. I'll pull each stage into a function that keeps its current statements and comments. checkPageHeader fills a PageGeometry and returns false with the existing "ERROR:" line and log entry. readPageBuffer does the allocate, whiten and read step and returns false on bad_alloc. applyPageSettings, clipPageWidth and setPageSizes cover the rest. encodePage loses its warnings parameter, and checkColorSpace becomes its own function that the loop calls just before encoding. That keeps the warning in the same place in the output order.

I considered having checkPageHeader return an optional geometry. The skip path still needs bytesPerLine and rows so discardPage can read past the page, so the geometry must be filled even when the check fails. An out-parameter that is always written is the simplest way to guarantee that, and I'll state it in the comment. I'll also flip the refusal test so the function returns true early. The condition must stay exactly equivalent: it passes only when pitch is non-zero and rows is at most the limit divided by pitch. Division instead of multiplication is what keeps a hostile header from overflowing.

There are edge cases to carry over unchanged. applyPageSettings must set copies to 1 before its early return for any printMode other than 5. The row read passes bytesPerLine cast to unsigned; it comes from header.cupsBytesPerLine, so the value is the same. A short stream still breaks out of the loop and leaves the remaining rows 0xFF. A larger page still swaps the vector out first, so two pages are never held at once. The width handed to clipping is still pitch divided by bytes per pixel. The dpi from millimetreResolution still goes into the ceil computation, and it still logs its fallback only once through resolutionLogged. The numbered log lines "3、", "4、" and "5、" move into the helpers verbatim, because people compare logs against them.

Other callers of encodePage, if any exist in the project, need a look: they will have to drop the warnings argument and call checkColorSpace themselves if they relied on the warning. The declarations probably live in this file only, but I should confirm that before relying on it.

Tests should pin down several behaviours:
- A header whose rows times pitch exceeds the limit makes checkPageHeader return false, with bytesPerLine and rows still set.
- Pitch rounds the pixel count up to a multiple of eight times bytes per pixel, including when bytesPerLine is not a whole number of pixels.
- readPageBuffer leaves unread rows white on a truncated stream, and reuses capacity for an equal or smaller page.
- applyPageSettings maps printMode 5 correctly for a language printer, for ZV types 4, 10, 11 and 12, and for other ZV types.
- setPageSizes rounds up.
- A mismatched colour space still produces the CUPS warning only once per job.